Several command-line subcommands first read the program's settings from its home folder, then act on the database those settings name. Each does this its own way. The maintenance commands have a private helper. The info and report commands repeat the check inline, and they check less: they do not complain when the settings name no database. As a result, messages and exit behaviour drift apart from command to command. We want every command to read the settings, and open the database when it needs it, the same way, with the same errors.

In this file, a local readSettings helper checks that DataModule::settingsFileName() exists. If it is missing, it writes "the program has not been started here yet (no settings file)" and returns false. Otherwise it calls d.readSettings() and refuses when databaseFile() is empty. backup, compact, check, restore and setDatabasePassword all go through it. The info command in the CLI entry file copies the existence check but never tests for an empty database name. So does the report command. Both then open LocalDb read-only with their own try/catch and their own "cannot open the database" message. That is three copies of one rule, and they already disagree.

I plan to move the settings check into a shared ProgramDatabase unit as readProgramSettings(DataModule&, QTextStream&). Its body will be the same as the current helper. Next to it goes openProgramDatabase(DatabaseAccess, err), which returns a std::unique_ptr<DataModule> holding the opened local database. Info and report become short calls to these. In this file, I delete the anonymous-namespace helper and switch the five callers over, keeping the name readProgramSettings. The helper could have stayed local, but then info and report would still need their own copies. Putting it in the header is the point of the change.

The maintenance commands here only need the settings. They take a DatabaseLock, or open the database with their own modes, so I leave them on readProgramSettings and do not move them to openProgramDatabase. Their lock handling and the InUse message do not change. Info and report gain the empty-database-name refusal, and that changes their behaviour slightly. Info still prints the settings file path before it fails. I have to add the include to this file, and I should check whether QFileInfo is still used here for other things before I drop it.

Tests should pin down a few things. With no settings file, each command exits 1 with the same message. With a settings file that names no database, the "设置文件中没有数据库名" message appears for info and report as well as for the maintenance commands. An unopenable database still gives exit 1 from info and report. Existing backup/compact/restore tests should pass unchanged.